When a serial link is lost, an error box reports the loss and waits for OK. If nobody presses OK, the reconnector can bring the link back while the box is still on screen. The box then shows news that is no longer true. A restored link should take its stale loss report off the screen by itself, as if OK had been pressed.

Today the message-box interface can only show a box and return the button that closed it. Nothing can dismiss a box that is still open. TSerial::sessionFailed calls ReportError, which blocks in the dialog while reconnection goes on behind it. Once the link is back, nothing can take the report away. I'll add a virtual close(text) to the boxes interface that finds a box by its text. It gets an empty default body, because the stderr boxes answer at once and never have anything open to close. A free CloseMessageBox shorthand sits beside MessageBox. Keying on the text means the serial side only has to remember the string it showed. It doesn't need a handle, and the interface stays a single show call.

The recording test boxes need a closed list that collects each text passed to close(). That lets a test check that exactly the shown report was withdrawn. On the serial side, the error text has to come from one helper, so the remembered text matches what the box shows. That text is kept only while the dialog is up, and only in dialog mode. A test should pull the device, plug it back from inside the box, and expect closed to equal the shown text.